When someone hand-edits config.json in their roaming profile and leaves it unparseable, for example with a trailing comma, the app quietly falls back to defaults. The next time the settings dialog saves the download folder, the user's file is overwritten and their edits, such as a custom server, are gone. Before the file is rewritten, the unparseable text should be moved aside to config.json.bad, replacing any older copy. The user should get a toast saying so. The copy should stay in place on later saves.

Today loadConfig reads the per-user file and falls back to the one beside the executable only when the per-user file cannot be read. Either way it hands the bytes to parseConfig, which overlays whatever members are valid onto the defaults. Text that is not JSON therefore yields plain defaults, and nothing records that the file held text at all. saveConfig then replaces the file outright, and the user's text is lost.

I'll let loadConfig report, through an optional out-parameter, whether the per-user file holds text that is not a JSON value. The parameter defaults to null so existing callers are untouched. The check looks only at the per-user file, because that is the only file ever rewritten. A broken file beside the executable must not raise the flag. Several inputs should not count as unreadable: empty text, valid JSON, and JSON of the wrong shape such as an array. parseConfig already copes with those, and in them there is probably nothing hand-made worth keeping. A separate keep step moves config.json to config.json.bad with replace-existing and write-through. A move rather than a copy leaves no stale broken file behind if the save then fails. The wording of the toast lives in one function so the dialog and the tests agree on it.

The settings dialog needs to carry the flag in gApp, keep the file aside before the first save, show the toast, and clear the flag so the next save is ordinary. Tests should pin down several things. The flag must be right for a trailing comma, random text, valid JSON, empty text and an array. The file beside the executable must be ignored. The move must replace an older .bad and leave no config.json. A later saveConfig must not touch the .bad copy.